When I type into the drug list's name or code search box and the text stops matching any drug, the row that matched earlier stays selected. The commands then act on a drug the text no longer leads to, such as setting a dosage. When a search finds no match, no drug should be selected, so a command asks the operator to choose one.

Right now each search box's textChanged handler calls its PrefixSearch's search with the text converted to CP932. It selects and shows the row only when a row comes back. If nothing comes back, the handler does nothing, so the old selection quietly survives. Commands read the table's current selection, so they can act on a drug whose name no longer matches the box. I'll move both handlers into one private helper that takes the PrefixSearch and the text. On a hit it still calls selectRow(row, true). On a miss it clears the view's selection.

The edge case is that search can return nothing without the text actually failing to match. Cleared or empty text is the obvious example. PrefixSearch has a missed() query, so I only clear the selection when missed() reports a real miss. I'll still check how missed() is defined. Clearing on every empty result would wipe the selection just because the box was emptied, for instance when clearSearchBoxes runs. The test should type an unmatched string like "ZZZ" into each box and check that the selected row becomes -1. Then pressing the set-dosage button should bring up the "choose a drug first" prompt instead of acting on the old drug.